The GL scene renderer test that loads the body model unpacks the data set into one fixed folder under the system temp directory. When CTest runs tests in parallel processes, they share that folder and can interfere with each other. Each test process needs its own unpack folder.

In SceneRendererTest, DrawsTheBodyModelWhenTheDataSetIsBuilt builds the unpack path as the temp directory plus a constant name with a trailing slash. It creates that directory and passes its string to NModel::LoadModel. Under CTest each test runs in its own process, and several run at once. Any other process unpacking to that same path, another run of this binary or probably similar tests elsewhere, can overwrite or delete files mid-load. Failures would then be flaky and depend on order. The sibling fixtures are getting per-process or per-test folders for the same reason.

I'll append the process id from getpid to the folder name, so I need <unistd.h>. I'll keep an empty final path component so the string still ends with a separator, as LoadModel received before. A single test lives in this process, so the pid alone is unique enough; I don't need the test name the way SceneCatalog does. The folder is never removed here, so old pid folders can pile up in temp. A check worth making is that two processes at once get distinct paths that both end in a separator.